Today the rustfmt configuration files that disable plain rustfmt are picked from the listed paths alone. Packages that only a discovered source file belongs to can be missed. Every package that holds a listed source file should get its setting, and all settings should still be written before any source file is read.

In `run`, the loop over `driver::config_paths(settings.paths)` calls `disable_formatting` for each config path before anything else happens. `discovery::collect_source_files` runs only after that loop. So the config paths are worked out from the raw paths alone, and they cannot cover the packages that the discovered files live in. In the other file, config selection now goes per package. It finds the nearest config file up to the workspace root, and it can put a new rustfmt.toml at the workspace root when that root is one of the run's packages. That needs the file list.

So I collect the source files first and pass them to `config_paths` along with `settings.paths`. The order rule still holds, because collecting only discovers paths and does not read source text. The early return on a failed `disable_formatting` stays as it is. The `config_paths` signature has to change with this. Tests should check two cases. First, a file in a nested package gets its own config. Second, workspace members that are all in the run share one rustfmt.toml at the workspace root.